When the program runs with no usable home folder, such as when HOME is unset and the password database gives nothing or only a relative path, the download folder should not fall back to a folder at the filesystem root like /Downloads. It should come back empty. When the home comes only from the password database, the download folder must still land inside that home, including where the desktop's own folder-name settings apply.

The download test file needs a check that DownloadFolder follows the same home rules that the paths tests now pin for HomeFolder and VideosFolder. Without a home, a folder name with no full path probably resolves against nothing and could end up as /Downloads. So the test sets up no HOME and an empty database home with the shared test::HomeGuard. It expects an empty string and no /Downloads on disk. I use the guard rather than setting HOME by hand so the environment comes back after each case, as it does in the other suites.

The second half gives the guard a temporary folder as the password-database home while HOME starts out unset. DownloadFolder reads the desktop's folder names, which probably live under XDG_CONFIG_HOME. A real value there could point outside the temporary home and make the result depend on the machine. I point XDG_CONFIG_HOME at a .config inside the temporary home for the single call, then restore it or unset it as it was before. The assertion then only checks that the folder starts with the home path plus a slash, because the exact folder name depends on locale and desktop settings. The comment above that half is written twice and the duplicate should be dropped.